When the UTF-8 prefix scan meets Cyrillic text, it handles one two-byte letter per pass and then returns to the top of the loop. Text made mostly of Cyrillic words should get through that scan quicker. The result has to stay the same: same prefix length, same validity, same decoding.

Right now `utf8Prefix` checks each position for a two-byte sequence: a lead byte from C2 to DF followed by a continuation byte from 80 to BF. When it finds one, it advances `pos` by 2 and continues. That sends every Cyrillic letter back through the top of the loop, including whatever checks run there. Those checks probably include the ASCII word skip the tests refer to. Cyrillic letters come in runs, so I want to stay in a tight inner loop while the next position also holds a valid pair. The loop should leave only at the end of the input or at the first position that is not a pair. I'll move the condition into a small lambda, `twoBytes`, so the entry test and the loop test are the same. The lambda keeps the `at + 1 < bytes.size()` bound. That way a lead byte at the very end is still left for the general path, which reports it as cut off.

After the inner loop it does `continue`, so the outer loop's end check and any other handling still apply to whatever byte follows the run. The tests should pin down three cases. First, a word's letters followed by a lead byte that is cut off: the prefix is 4 bytes, and the result is not conclusive. Second, letters followed by FF: the prefix is 4 bytes, and the input is not UTF-8. Third, letters followed by a three-byte dash and ASCII: the whole input is valid.